When a specification file has an error, the main window's error box shows only the message and line number. It does not say which file was read. The folder read may not be the one the user is editing, so the box should name the file's path above the error.

Today LoadSpecificationFile reports a refused line by calling view.readerError with spec.Error->text(). That is a plain string, so the view has no way of knowing which path it came from. Rather than change readerError, which also serves presets where no specification path applies, I want a separate virtual, specificationError, that takes the path and the SpecificationError itself. On OpenView its default ignores the path and forwards text() to readerError, so views such as a hidden load keep behaving as they do now. The loader's window View overrides it to show textInFile(path): the native-separator path on its own line above the usual text. The early return false after the error stays as it is.

A test should check that a window's box starts with the file's native path, that the default view still gets only text(), and that the load still returns false.